If the disk fills up partway through saving a game, the outcome has to be safe and clear. The game already on disk must stay whole, not end up truncated or half-written. No leftover temporary file should sit beside it. The player should be told the save failed, with the system's reason (for example "File too large"), and offered Save As. This matters both for an explicit Save and for the save made when closing the application. A full disk is exactly when silently losing or corrupting a game is most likely. The player's settings should still be recorded afterwards.

There is already a test showing that a failed save is reported with its reason and that Save As is offered. A save that fails before anything is written is different from one that runs out of room midway. In the second case some bytes have already gone out. If the game file is written in place, the old game is gone. So the behaviour I want to pin down is that the old file survives byte for byte and that no temporary file is left in the folder, hidden ones included. It still needs a look whether the save path writes through a temporary file and passes on the underlying error text.

To make the disk "full" without privileges, I lower RLIMIT_FSIZE for the process. A write past the limit then fails with the "File too large" error instead of filling a real disk. By default exceeding the limit raises SIGXFSZ and kills the process, so the test ignores that signal and restores the old handler at the end. Mounting a tiny filesystem would need root. Faking the file layer would skip the real write path, which is the thing under test. The limit is 300 bytes, which the comment calls a third of the game, so the failure happens mid-write rather than at open.

The limit must not outlive the failed save. The settings (recent file list, last game) are written later and would fail too. So I give the fake prompter a whenAsked callback that runs as each question is put, before it is answered. The test uses it to lift the limit the moment the player is asked about Save As. That hook has to live in the prompter's AskYesNo.

The test loops over two cases, Ctrl+S and quitting, and re-arms the limit before each one. For each case it checks several things. Exactly one question is asked, with text naming the path, the reason "File too large", and the Save As offer. The answer is no. The file still reads as level 137. The folder lists only full.otr. After the loop, the stored recent file and last_game of 137 show that the settings were written once the limit was lifted.